Locating slots in a lost folder repeats, by hand, the same walk over a folder's 32-byte entries that lost-folder discovery also does. The copies can drift apart. Both should agree on what counts as an entry and what slot it occupies, so that slots found later match the entries found earlier.

Right now, for a lost folder, LocateSlots builds its own CFatEntryDecoder. It steps 32 bytes at a time, stops at a zero first byte or at the end of the group, skips anything that is not a full Entry, and skips "." and "..". For each remaining entry it calls match with off / 32. FindLostFolders runs that same loop more than once. Since it now goes through the shared ForEachFolderEntry walker, this site should use it too. The lambda copies each entry into e, because match reads e through its capture, and then passes the slot on.

One difference: the old loop also stopped once folder and file reached their targets. The walker has no early exit, so match will now be called for every entry in the group. Reading more costs little, since the group size bounds it. I still need to confirm that match ignores or tolerates calls after everything is found. The local deleted may now be unused here, which needs a look. A test should check that slots in a lost folder match their entry positions, counting entries marked deleted, leaving out "." and "..", and stopping at the end marker.